The sound tests overlap with the tests that drive the window through real calls. Hearing key tones and dial tones on a chosen device is already part of a real call, yet this file plays them again on its own. It also keeps pure name checks and a no-server case that add little. The suite is slower and longer than it needs to be. Trim the sound tests to what only they cover: dial tones stopping on request, click and beep in the background, and the beep's refusals. The coverage that matters must stay.

Right now the sound tests build a WorkingFolder helper that copies the shipped dtmf folder into a temporary directory. The first test checks the names KeyToneFile and DialToneFiles produce. The next two record from the test server's "mic" source while a key tone, or a three-tone dial sequence, plays on the device DeviceIndex finds for "mic_feed". They then look for the DTMF frequencies and their order. After that come DialTonesStopWhenAsked, ClickAndBeepPlayInTheBackground, and a NoServerMeansNoSoundAndNoWait case that plays everything with no server present and checks that the played count in PSoundPlayer does not move.

The overlap is with the window-level call tests. Those set up the window as it is at start-up and make real calls against a far end. Key and dial tones heard on the chosen device during a call belong there, because that is the path users actually exercise. Playing the same tones through the same device from a bare unit test adds run time, and each takes a server round trip and a recorder, without catching anything the call tests would miss. I still need to confirm the real call window tests assert the tones on the chosen device. I'll leave a one-line comment at the top of this file pointing readers there, so nobody thinks the coverage was simply dropped. The name checks for KeyToneFile and DialToneFiles are implied by any test that actually hears the tones, and the no-server test repeats behaviour that a look around the suite should confirm is covered elsewhere.

What stays is what only this file tests. DialTonesStopWhenAsked checks that two long numbers can interrupt one another. ClickAndBeepPlayInTheBackground covers the click, the beep, and the refusals. With just one remaining user, the WorkingFolder struct and its anonymous namespace aren't worth keeping. I'll inline a TempDir folder(true) followed by a copy of SourceResFolder() / "dtmf" into the relative "dtmf". The old helper copied to dir / "dtmf" while relying on the flag to make the directory current. The relative target here only works if TempDir with true really switches the working directory, which the old code's relative fs::remove("dtmf/key1.wav") probably showed. I'll check that before relying on it. The namespace alias fs goes too, since nothing else uses it.

The include of platform/SoundDevices.h was only needed for DeviceIndex and GetPlayDeviceNames in the removed tests, so it goes. I'll also put the standard header first and gtest after it, matching the ordering the other trimmed test files are moving to.

For the beep's refusals, three near-identical EXPECT_FALSE lines become one loop over the pairs (0, 100), (600, 0) and (5000, 100). Each failure message streams the frequency and length, so a failure still says which case broke. The note that 5000 is above what 8000 samples per second carry stays beside the loop. PlaySoundResourceAsync(9999) keeps its own line, since it is a different function.

What the remaining tests must still pin down is this. Dial tones stop when asked, even when a second number starts while the first is playing. The click and the beep both reach the recorder, with the beep's 600 Hz peak above 0.2 and the click's 2000 Hz peak above 0.05 in a 12 ms window. An unknown resource, a zero frequency, a zero length, and a frequency too high for the sample rate are all refused.